The assembler sources no longer match the project's formatter style. Some long conditions, ternaries and error-message concatenations run past the column limit. At least one call is split across lines even though it would fit on one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes any format check fail. I want these files, and the other assembler sources that share the problem, to look exactly as the formatter would leave them. Nothing about how the assembler behaves, including its error message texts, may change.

In `Assembler::feed`, the test that decides whether a leading name is a label is one long line. It combines `colon`, `defines`, `first_column`, `keyword` and the `macros_` lookup. The chain that recognises IF, IFDEF, IFNDEF, ELSEIF, ELSE and ENDIF is also too long. In `Assembler::define`, the ternary that builds the "first defined" location for a duplicate label overruns the limit. So does the "lies outside" message in `known_value`. Going the other way, the `std::sort` of `out.symbols` in `result()` is wrapped even though it fits on one line. These lines were probably edited by hand and never put back through the formatter.

I could hand-wrap only the lines that overflow, but that would still leave them different from what the formatter produces. The next run would then move them again. I'd rather accept the formatter's output wholesale. That means a break after `||` in the label test and before the final `word == "ENDIF"` term. It means the `?` and `:` branches of the location ternary each go on their own line. The message concatenations re-break at an earlier `+`, and the sort call joins onto one line. The same pass has to cover the sibling sources as well. There, the `Directive` enum and the directive table come out one entry per line. The trailing comments in `Assembly` and `Options` get re-aligned. The BINCLUDE messages, the macro parameter defaults and the macro argument-count message get re-wrapped.

The main risk is a silent change in meaning during re-wrapping. Every boolean operand has to keep its grouping, especially the parenthesised `first_column && ...` clause inside the `||` chain. Every string piece and separator in the diagnostics also has to survive: " lies outside ", " to ", "on line ", "at " with ":", and the trailing periods. Tokens only move between lines, so nothing should change, but I will read the result with that in mind.

For testing, the existing assembler tests should pass unchanged. The diagnostic texts for duplicate labels, out-of-range values and BINCLUDE bounds are the ones most worth having pinned down. After that, a dry run of the formatter over these files should report nothing left to change. That is the property this work is meant to establish and keep.